The code table window runs its SQL the old way. It assigns each statement to the global gstrSQL, calls LIB_DB_Select, LIB_DB_CallProc or LIB_DB_Execute, and then compares the returned int with 0. Other windows and jobs have their own local helpers for the same thing. The taken-code check also reads the result by raw position, row 2 and column 0, which is fragile and hard to follow. This window should run its statements and read its results the same way the rest of the code base is moving to, with no visible change in behaviour.

CodeTableWindow touches the database in four places. readRows selects definition.readSql. saveRows calls definition.procedure once per grid row. rowWithTakenCode selects the key column for new codes. deleteRow selects the existing row and then deletes it. Each of these sets gstrSQL, calls a LIB_DB_* function, and treats any nonzero return as failure. OrgTreeWindow, RecordIndex and RepairJobs each wrote their own small wrappers for this, such as selectInto, execute and executeBound. The shared DbCalls header now provides dbSelect, dbCall, dbExecute and dbExecuteBound in their place, and this file should use them too.

The main reason is consistency. Boolean wrappers let each call site read as one condition. If gstrSQL is still needed for error reporting, the helpers probably set it themselves. I should confirm that before I drop the explicit assignments, because LIB_DB_ShowError in deleteRow may read it. The OrgTreeWindow selectInto helper did set gstrSQL before it selected, so dbSelect likely keeps that. Still, I want to check the header rather than assume.

The more interesting part is rowWithTakenCode. Today it checks recordCount() == 0 and then reads taken.text(2, 0). Row 2 is the first data record, since the other windows loop from row 2 to recordCount() + 2, and column 0 is the only selected column. That offset is an internal layout detail. I'd rather ask the result for its first record and read the value by column name, using definition.keyColumn, which is exactly what the SELECT names. taken.first() returns an optional SelectRecord. An empty optional replaces the count check, and the function still returns -1 when nothing is taken. After that the stored value goes through LIB_SQLStr after trimming, as before, and is compared with codeOf(r) for unstored rows. One edge case is column-name lookup when the key column is written with a different case from what the driver reports. The old fullListColumn compared names case-insensitively, so I need to check that SelectRecord::text does the same. The failure paths stay as they are: a failed select returns std::nullopt, and a failed delete returns false without the error dialog, as it does now.

I could have written a local helper function in this file, the way the other modules did. That would just add another copy of the pattern the shared helpers exist to remove. Swapping each call in place keeps the hooks logic and the logging untouched. Only the DbCalls include is new here.

For tests, I'd pin down the following. rowWithTakenCode returns -1 when there are no new codes or no matches. It returns the right unstored row index when a code is already in the table. It returns nullopt when the select fails. saveRows stops at the first procedure failure. deleteRow still shows the error when the existence check fails.